Once the grid is sorted, its visible order goes stale when the underlying model changes. Editing a sort-key value, inserting a row, or removing rows should re-place the affected rows at once, without the user re-clicking the header. This includes a change to a later sort key while the grid is grouped by another column. Without this, sorted views show wrong or misaligned rows after ordinary edits.

The view exposes visibleSourceRows(), sortByColumn() and groupByColumn(). The existing sorting test only checks that sorting reorders visible rows while the source keeps its order. My guess is the sorted mapping is computed once, when sorting or grouping is requested. If so, a dataChanged on a key column, a rowsInserted or a rowsRemoved leaves the mapping pointing at old source indices. After an insert those indices are shifted, and after a removal they may be out of range. I still need to check how the view listens to its model. The simplest fix is probably to rebuild the sorted order, and the grouping that wraps it, on each of those signals rather than try to patch indices by hand. A rebuild keeps ties and multi-key order consistent with the initial sort.

The test should pin down four things. An edited code moves its row to the front. An inserted row lands at its sorted place, and every later source row shifts by one. Removing two leading rows renumbers what remains. With grouping by DEPT, a change to the secondary key (the code) reorders rows only within their group.